Several test suites that run the built tarnwick-join each carry their own copy of the same helpers. Each has its own program path built from TW_BUILD_DIR, a fork-then-exec routine that redirects output and stdin, an optional working folder and file-size limit, a reader for a file's bytes, and an lstat-based existence check. The copies have already drifted in small ways. One suite can change folder and another cannot, and one builds argv inline. I want one shared way for tests to launch the program and check files, so a fix or a new option lands everywhere at once.

Right now the fault-injection suite defines kJoin, Contents and Exists at file scope. Inside Join's forked child it opens /dev/null onto stdin and dups the pipe's write end onto stdout and stderr. When TDisturbance asks for a fileLimit it ignores SIGXFSZ and sets RLIMIT_FSIZE, then builds argv and calls execv, exiting 127 on failure. The command-line suite has nearly the same code. It adds a chdir into an optional folder, which exits 126 if that fails, and it keeps its own ExecJoin. The driver suite builds the full path and argv inline for its Ctrl-C test and leaves the terminal descriptors alone. So there are three places, with three slightly different sets of features.

My plan is a header-only support file in tests/support, with JoinProgram(), a JoinChild options struct, ExecJoin, FileContents and PathExists. It has to be header-only because TW_BUILD_DIR is defined only for the suites that run the program, not for the support library. A .cpp in that library would not compile the path. I could have passed the path in as an argument, but every caller wants the same binary, so the build define belongs next to the code that uses it. The names are FileContents and PathExists rather than Contents and Exists because they now live in tw::test and get used across files, where a more specific name reads better.

JoinChild needs to hold the union of what callers do today. It has an output descriptor, where -1 means leave stdin, stdout and stderr as they are, which keeps the driver suite's behaviour. It has a folder that is skipped when empty, and a fileLimit that is skipped when 0. The order inside the child matches the command-line suite's version: redirect, then chdir, then the rlimit, then exec. The exit codes 126 for a bad folder and 127 for a failed exec stay the same, so existing expectations should still hold. ExecJoin is [[noreturn]], so in this suite the child branch of Join can be just the close of the read end followed by the call. I pass an empty folder because this suite never changed directory.

There are a few edge cases to keep. The /dev/null redirect must only happen when output is given, or the driver suite, which currently inherits everything, would suddenly lose its terminal. PathExists has to keep using lstat so that a dangling link still counts, since the old Exists did exactly that. FileContents returns an empty string for an unreadable file, though Hash in this suite returns early through its own stat guard when the path is missing or not a regular file.

Besides this file, the command-line suite drops its local ExecJoin and helpers and pulls in test::ExecJoin. The driver suite builds args without the program path and calls test::ExecJoin with the default options. Each of them includes the new header. Any leftover includes of fcntl or resource headers that were only used for this can probably go in a tidy-up, but they need a check file by file. An unrelated one-line reflow of a fprintf in the program's main can ride along.

No new test is needed, because this is a refactor. The existing suites are the check: the full-disk case still reports EFBIG and leaves "old output" untouched, and the missing-folder and no-video cases still leave nothing at the output path, confirmed through PathExists. The signal tests in this suite still end with 0, 1 or 130, and an output left after 130 still reads to a clean end. If those pass unchanged, the shared launcher behaves like the copies it replaces.